The category definition accessors (ID, name, flags, name comparison) read and write the full 104-byte record even when the last load delivered fewer bytes. A short or failed load can then expose stale or zeroed bytes as real data. Accessors should honour only the bytes actually delivered. The tests must still be able to exercise field layout on a hand-built record.

I'm bounding FCCategoryDef's accessors by the held bytes. GetID, SetID and IsUserCreated check that their field fits, and GetName and CompareName limit themselves to the name bytes actually present. The catch is in this test file: several tests build a record by calling Allocate() on a plain FCCategoryDef and poking bytes into it. That leaves the loaded size at zero, so under the new rules GetID, GetName and CompareName would see nothing. Those layout tests would break for reasons unrelated to what they check.

The layout tests are about offsets and byte order, not about load state. So I want a small test-only subclass in the fixture header area. Its constructor allocates the block into _datablock, sets _loadedsize to the full kRecordSize as a complete load would, and exposes _record through Record(). Tests that poke bytes then read them back under a realistic "fully delivered" state.

Tests that genuinely need an unloaded object, such as CopyRecordFrom's unloaded source or the clone of an unloaded def, keep using plain FCCategoryDef. They write raw bytes through Allocate() instead of SetID, because SetID now refuses on an unloaded object.